When a load, a slide or Clear study goes wrong, there is no way to take it back. Loading a new first sample can drop the second sample and the wireframe, and sliding replaces the samples as loaded. Users want an Undo that names what it takes back and a way to restore the unslid samples. Both should be greyed out, with a reason, when they cannot run.

Today `can_run` in the workspace checks only what an action needs: a protocol, a first sample, a second sample that fits, or a plot window. That is enough for an Undo row whose `replaces` is `StudyPart::earlier_study`, since it needs nothing. But it would then be enabled on a fresh study, where there is nothing to take back. RestoreUnslid needs the first sample, and it is only possible when the loaded samples were kept (`unslid_kept`). So I am adding two checks after the needs check. One covers the earlier_study row when `undoes` is empty. The other covers RestoreUnslid when nothing is kept, and its message says whether the samples were never slid or the second sample was loaded after the slide.

In `refresh_actions` I am also relabelling the Undo menu item as "&Undo <label>", built from `label_text` of the last change with the ellipsis removed, so the user sees what comes back. The test should check that Undo is enabled after the first sample drops the second. Triggering it should bring back the second sample, the wireframe and a new plot figure. After that, RestoreUnslid should stay disabled.